Shallow views spend a noticeable share of their drawing time on work that produces nothing. Before the engine draws a block of rows, the per-pixel count and certification buffers are zeroed. The engine then overwrites every pixel's count anyway, and it sets every certification flag before clearing some of them. On a shallow 1000² drawing this serial clearing pass and its page faults take about a tenth of the time. I want that redundant clearing gone, with the drawn result and the output unchanged.

At present the buffers for a block of rows, counts and certified, are std::vector members of BlockBuffers, sized to the block's samples. Constructing a vector of n elements value-initialises them, so building BlockBuffers zeroes every int32 count and every uint8 flag in one serial pass and touches every page for the first time. The block loop then takes the first `samples` of each through std::span. The engine writes every count, and it sets each certified flag before it clears any, so those zeroes are never read. The pass is pure overhead, and on shallow views it is large next to the iteration work.

I'll add a small template, UnclearedBuffer<T>, that holds a unique_ptr<T[]> allocated with new T[n]. For int32_t and uint8_t that leaves the values uninitialised. The template gets a first(n) method returning a span over the first n values, so the call sites keep the same shape. I considered reserve, but that gives nothing to index, and a vector with a custom default-initialising allocator adds more machinery than this needs. The excess, distance and slope vectors stay as vectors. I make no claim that every writer of those fills every element, so they keep their clearing. I need <memory> for unique_ptr. The template's first(n) builds a span of the full allocation and then calls first(n), so an n larger than the allocation remains a precondition violation rather than a silent overrun.

The risk is a path that reads a count or flag before writing it, such as the known-count skip in the direct rows or the countsOnly shortcut. Those paths write the count too, but I still need to check that every pixel gets a count and a flag. A test should draw views with known pixels and with and without colour outputs, then compare the counts and certifications with a reference drawing. Running it under MSan or a poison-filled allocation would catch any read of an unwritten value.